The power command's G test is the window's G. That is not the G that zygomet-test applies to an observed sample, because zygomet-test's G takes 0 ln 0 = 0 and still tests a sample with a zero count. So the power reported for g is not the power of the G users actually run. Make g mean zygomet-test's G, and keep the window's G available as a separate test named g-window. Help text and test lists should stay consistent across the tools, and --results should accept g-window.

This file builds its test list in testNames by walking kHweTests by hand and joining the names. The help text spells out x2, g and x2cc itself, then appends kExactTestLines. The zygomet-test front end repeats the same pattern with its own wording, so the two descriptions can drift apart. The --results rule checks only for HweTest::X2 or HweTest::G. The real problem is that g is decided with the window's extended-precision G, so its power is the window's G. An observed sample's G sets 0 ln 0 = 0, and a count of zero then adds nothing instead of breaking the statistic.

Redefining g alone would lose the window-faithful statistic that the window's significant samples depend on. So I am splitting it into two tests. g is the field's G, and g-window is the window's G, kept like X2 so that a sample the window calls significant is rejected here too. The test descriptions should live in one catalogue that both front ends read, so this file asks testNameList and testHelpLines for its names and help lines. zygomet-test uses the same catalogue with observedSampleTests(). It should probably refuse g-window, since that test only makes sense against the window.

The results file holds the window's X2 and G. g and g-window both write the window's G there from the same run, so the --results check and its message must accept g-window as well. The explanation after the tests in the help text has to say which tests follow the window and which G zygomet-test applies. In quickStatistic, G and GWindow can share the 0 ln 0 = 0 form. g-window never gets a zero count there, but the guard costs nothing. Tests should cover these points:
- --results accepts --test g-window alone.
- The help text lists g-window.
- zygomet-test rejects g-window.
- g's power is defined at sample sizes where a zero count is likely.